A transcription run can't be stopped while it is under way. The audio extraction and the speech engine simply keep going. Users need a way to stop the current file so it ends as "stopped" rather than "failed" and goes back to pending. The rest of the queue should stay untouched, and chunked runs should keep the chunks already finished so they can resume later.

Right now the single-pass path has two long steps. It awaits `runLoggedFfmpeg` to write the bridge WAV, then hands that file to the engine. Neither step can be interrupted. An engine error is only classified as an encoding problem or something similar, and any failure marks the entry as failed. A stop has to reach both steps. I'll give the single-pass class a `stopRequested` callback in its `Parts`, shared with the service and the chunked class, plus an `interrupt()` method. `interrupt()` ends the extraction through a stop handle that I hold in a `QPointer`, because the handle is created per run and deleted with `deleteLater`. A plain pointer could dangle once the run finishes. The engine itself is stopped by the service through the host, not from this class.

Edge cases. The object may be destroyed during the `co_await`, so I guard with a `QPointer` to `this` before touching members. After a stop I remove the half-written bridge file. A stop that lands between extraction and recognition is checked before the progress timer starts. A cancelled engine error maps to a `Stopped` `TranscriptionError`, which the service recognises through `isStop` and turns into a pending entry instead of a failed one. Tests should cover each of these: a stop during extraction leaves no bridge file and a pending entry, a stop during the engine step does the same, and a stop in a chunked run keeps the finished chunks.